When a single package file has the same name, version and build as the installed package, the installer passes it over, or announces a reinstall, without reading the rest of the file or checking its signature. Such a file is treated as the installed package even when it is unsigned or has extra parts, the way bundle members already are not. Two related problems also need fixing. A read error on the input is currently reported as a "broken package". A file that cannot fit on the flash fails as a generic error, so the caller cannot tell the user the real reason.

Today `refuse` treats the two pass-over paths differently. A bundle member goes through `passOverMember`, which reads through the image and payload parts and requires a signature part that `verifySignature` accepts. A single package whose acceptance result carries `kFlagReinstall` gets none of this. The code looks up the installed record and goes straight to the reinstall announcement or the passed-over outcome, with the reader still on the header. Nothing in the file past the header is checked, so a file that only copies the installed name, version and build is reported as the installed package.

My plan is to merge the two paths. `refuse` decides once whether the package is a pass-over, meaning it has a bundle or the result has `kFlagReinstall`. Anything else returns an empty outcome as before. A pass-over then goes through one routine, `passOverSigned`, which is the old member logic. For a single package it also requires `tailIsClean`, because `readContents` already enforces that a lone package ends after its signature, with at most an arch part and an empty depends part. To call `tailIsClean` from there, I move it above the pass-over routine. If the check fails, the bundle reference is copied into the record for members only, the package is reported broken, and nothing is returned. Only after the check succeeds is `findRecord` consulted, so a refused file never produces "installed tool-7.1". A separate check just for single packages would duplicate the part-order walk, so extending the existing one is simpler.

The second problem is misattribution. `reportBrokenPackage` is called wherever a read comes up short, including when the underlying input failed rather than the package being malformed. I'll add a small `reportBroken` helper that stays silent when `reader.inputError()` is nonzero, and the caller reports the read error instead. I'll use it at every point where a short read or a bad signature is the cause. The unsafe or reserved entry-name check keeps calling `reportBrokenPackage` directly, because that verdict comes from bytes that were actually read.

Third, running out of flash should be its own outcome. `extractFiles` returns a three-way `Extraction` instead of a bool. Before `createStagedFile` it asks `roomForStagedFile`, and if the file cannot fit it returns `kNoSpace` without staging anything and without reporting. `PackageInstall` records this in a `noSpace` field. When `readContents` fails, `installFromHeader` returns an outcome carrying `noSpace` and the display label, so the caller can word its own message. On the other side, `installBundle` and `installFromStream` map this to `StreamInstall::kNoSpace`. The existing hardware-class test compares against `Extraction::kDone` instead of expecting true.

Record insertion also goes through `appendRecord` rather than `repo.packages.push_back`, in `addRecord` here and in the bundle code. That function probably keeps some index or bookkeeping in step, so I still need to check that every remaining direct push is converted.

Tests should install and commit a package first, then offer files carrying the same header:
- a forged signature with an extra dependency, once as a plain upgrade and once with reinstall;
- a file with no signature part;
- a validly signed file followed by a non-empty depends part, which only the tail check catches.

In each case the install returns 1, the manifest is empty, one record remains, its depends list is still empty, and the last message is "ERROR: installation of tool-7.1 failed: broken package". No line may read "installed tool-7.1".